The host server's status-report tests run on real time. They shorten the report periods and then wait for reports to turn up. Because of that they can only check loose bounds: steps are at least one period apart, and the provider is called at least a few times. A slow or sanitizer build can make them flaky, and they cannot show that a second series never starts or that nothing is sent too early. I want these tests to drive the server's time themselves. That way each assertion can be exact: the report count, the spacing between steps and the number of provider calls.

Right now StatusFixture builds its ServerHarness from the options it is given. It records each provider call with Clock::now() and then blocks on reports.waitNth until enough reports have arrived in real time. The tests are written around what real timers allow. Timers never fire early, so the periodic test can only assert that steps are at least c.period apart and that at least four arrived. The absent-snapshot test can only say the provider was called at least three times. Those checks would pass even if a duplicate series were running, as long as it happened to stay spaced out. They also make the test take real wall-clock time.

The server already accepts a clock through ServerOptions, and other fixtures in the project probably set it to a ManualClock too. I will give StatusFixture a ManualClock by wrapping the options in a small private helper, so callers pass options as before. Once time is manual, Clock::now() is meaningless for the asked timestamps. The provider wrapper has to read s.server->loop().now() instead, so the recorded times are the server's own.

With manual time the danger moves. A test may now advance the clock before the server has processed the phone's StatusWanted messages. The advance would then do nothing, and the test would hang or fail. The connection keeps order, so I will add a synced() helper. It sends an InputEvent Zoom and waits until s.input grows by one, which proves every earlier control message was handled. The periodic and absent-snapshot tests call synced() after their want() calls and before advancing. In the no-provider test, the session already waits for its Zoom input, so an extra advance of 20ms there is enough to show no report follows.

In the periodic test, after want(false) then want(true), I will first advance by c.period minus 1ms. I expect exactly one provider call at that point, the immediate one. Then I advance by 1ms, and then by a full period twice more. That should give exactly four steps, each exactly c.period apart. A second series would show up as extra steps or uneven gaps, so the assertion becomes ASSERT_EQ on the size and EXPECT_EQ on each difference. The comment changes from "timers never fire early" to "one step a period".

The absent-snapshot test uses a 20ms interval. Two advances of 20ms give the initial call plus two timed ones, so calls must be exactly three. The first report is the one where the provider finally returns a status.

One edge case is whether advance() runs the timers synchronously before it returns. The size check right after the first partial advance depends on that. I am assuming ServerHarness::advance settles the loop, as the other tests now rely on. Reports still travel over the socket, so waitNth on reports stays. The step timestamps, though, come from the server's clock and are exact. The c.period values in the test table are probably still the shortened ones; with manual time they could be anything. I will leave them unless they clash with the minimum-period clamp the test name refers to.